After the engine answers a request from engine.in, it deletes that name. A peer may move a new request onto engine.in while the engine is still running the previous command. That new request is then probably deleted unread, and the peer's command is silently lost. It is also unclear what happens when engine.in is a symbolic link.

The wanted behaviour: once a request is done, only the request file that was actually read goes. A request moved in during the run stays and is answered at the next poll. A link under engine.in is removed, and the file it points to is left untouched.

As I understand the poll, command_file_poll reads engine.in, dispatches to the handler, writes the answer and then removes the request by name. The name is resolved again at removal time, after the handler has run. A peer that writes engine.tmp and renames it onto engine.in in that window gets its fresh request deleted before anyone reads it. With a link, what gets removed depends on how the removal treats the name, and that needs a look. The intended outcome is that the link goes and its target keeps its bytes. The fix should make the removal conditional: engine.in is removed only while it is still the file that was read. I lean on the file_stamp / file_stamp_of idea that the unpack code already uses for the same "is this still the file I wrote?" question. That means taking the stamp of what was opened and comparing it just before the delete. The stamp must describe the name itself, not a link's target, so that a link is removed as a link.

I prefer this to moving the request aside into an own file before running it. Moving it aside would change what a peer sees under engine.in during the run, and tests that check request_exists around the command might depend on that. It would also add another work file to clean up.

For the test, the ZZ probe handler gets a one-shot probe_next_request. When it is set, the handler writes engine.tmp and renames it onto engine.in, mimicking a peer. SetUp clears it so nothing leaks between tests. The test should check the following. The first poll answers 5 and leaves the new request in place, with a clear message if it was deleted unread. The second poll answers 9 and removes it. A symlink bin/engine.in pointing to outside/request is answered (3) and the link is gone, while outside/request still reads "ZZ\n3\n". The missing second line yields 0.000000, which matches the existing probe's output format.